Prompt boxes need three fixes. The error box takes its title before its prompt, while every other box takes the prompt first, so callers easily swap the two without any warning. There is no plain box that just tells the user something. The text-input box cannot offer a starting value, and it quietly cuts a long pasted answer, such as a command line, at the line edit's length limit. Answers must come back whole.

Today `error` takes (title, prompt, details) while `confirm` and `input` take (prompt, title). All the arguments are QStrings, so a swapped call still compiles and just puts the title in the body. I am reordering `error` to (prompt, title, details) in the interface, in `MessagePrompts` and in `FakePrompts`. Every existing caller of `error` then has to be swapped by hand, because the compiler won't flag any of them. I also need an information box with one OK button, built the same way as the error box but with the Information icon. `input` currently calls the static `QInputDialog::getText`. That call never gives me the dialog's line edit, so I can't lift its default maximum length, which keeps only the first 32,767 characters.

So I build a QInputDialog myself. I find its QLineEdit with findChild, set the maximum length to the int maximum, set the offered text, and return textValue only when the dialog is accepted. Cancel still gives an empty string. The findChild result is checked for null. I should still confirm that the line edit exists before exec, or the limit is never lifted. I also set the max length before setting the text, because a text set first would be cut. For tests, `FakePrompts` now records the offered text and the info boxes. A test should check that `error` records the title and prompt in the right places, and that the offered text reaches `input`. Where practical it should also check that an answer longer than 32,767 characters comes back whole.